EuroMillions has drawn twelve stars since 2016, but the statistics window only knows eleven. For game 5, the star list and the frequency chart stop at star 11, so star 12 never shows up. Both the list and the chart should cover all twelve stars.

The statistics form tests currently expect game 5 ("Statistique Etoile", 50 numbers) to show a second list of 11 rows. They also expect the frequency chart to have 11 bars when that game is chosen. Both figures come from the old star range. Elsewhere, series 15 of the statistics now gets 12 rows and star 12 is counted. The grid form now offers a twelfth star button. So this window should list 12 stars and chart 12 bars. I'm updating the two expectations rather than special-casing the chart, because the chart just follows the row count of the list that has focus.

The other games keep their counts: 9 for game 2 and 10 for the lucky-number games. A wider stars range shouldn't touch them. The tests should check the list's row count and caption, and the bar count after switching to game 5. The joker list should still take the chart when it is clicked. I'll still need to look at whether the expected-level line and the chart axis handle the extra bar without clipping.